The SortByDate test is brittle. It groups records by arithmetic tied to the exact generated times and compares only the type strings. It should check that sorting gives exactly what a stable sort by time would give, comparing whole records.

Right now the test fills the document with 60 records whose times are -5, 95 or 195. It then builds three expected buckets by indexing with (m_time + 5) / 100, joins them, and compares only the m_strType sequence after SortByDate. That index formula only works for these particular time values. If the generator changes, the test breaks or goes out of bounds instead of testing sorting. It also ignores every field except the type, so a sort that damaged other data would still pass.

Instead I stable-sort the input vector by m_time, load it into a second CKT2Doc through SetRecords, and compare the dumps of both documents. Dump is probably an existing helper in the test file and still needs a check. This pins down ordering by signed time, including the negative -5. It also pins down preservation of the input order among equal times and full record contents, with no hardcoded buckets. Both documents go through SetRecords, so any normalisation it does applies equally to both sides.